The game's run state lives in a loose scatter of globals. Lives, energy held and its best, per-level collected counts, current level and weapon level sit beside program-level values like the game mode and saved unlocks. That makes it hard to see what a game owns, what persists, and what belongs to the program. Group these values by owner so each is reached through its group. Gameplay must not change, and the pickup tests must keep checking the same behaviour.

The pickup collection code bumps Held, PeakHeld, Lives, WeaponLevel and LevelCollected directly as free globals. So does the state walker, and so does the summary printer. I'm splitting them into groups. Per-game values go to Game, persisted unlocks and window settings go to Saved, and mode and speed go to Program. Every reader and writer then has to name the group. In the pickup test file that means the fiftieth-energy test and the destroyed-ship test set and check Game.Held, Game.PeakHeld and Game.Lives instead of bare names. I'm not leaving forwarding aliases or references to the old globals. They would hide which group a value belongs to and let new code slip back to the flat names, so I'm updating every use outright.

The logic stays as it is. A life comes only when Held reaches a positive multiple of kLifeEvery and exceeds PeakHeld. The existing test already covers this. Reaching 50 from 49 gives a life and sound 8. Dropping to 49 and collecting back to 50 gives nothing. Jumping to 99 and collecting gives the next life. A destroyed ship still collects nothing and leaves Held at 0. These tests only need to compile against the grouped names and pass unchanged. Other fixtures, such as the report tests, still need a look, to confirm they reset the grouped state between cases the same way they reset the old globals.